Reading back a large GeoPackage that holds only survey points, with no parcels, still costs about as much memory as building the whole table. For a site of 400,000 points with 200-byte remarks, both `info` and `convert` to JWW reach roughly 160–180 MB. Points-only layers are common and should be read as they stream, so memory stays well below that. We also want a test that fails if this regresses. The existing peak checks in the large-site test should measure only the command under test, not memory the test itself is still holding.

The large-site export test writes 400,000 points plus 40,000 parcels. It reads the whole exported GeoJSON into a `json` string to count layers, names and remarks. It then measures the peak memory of `info` and `convert` on a GeoPackage with `test::PeakMegabytes`, with a bound of 240 MB. That `json` string stays in scope for the rest of the test body, so it is still held while the peaks are measured. A child process probably starts at its parent's size, so the held text can inflate the measured peak. I'll wrap the GeoJSON checks in their own block so the string is freed first. I'll add a brief comment saying why the block is there, so nobody tidies it away.

The new need is a points-only GeoPackage. The parcel case keeps its 240 MB bound, but a layer of points with no parcels should be readable as it streams. I expect 80–95 MB for the streamed read, against 160–180 MB for a table. I'll pin both `info` and `convert` to `points.jww` below 125 MB. That is comfortably above the streamed range and clearly below the table range, so it catches a fallback to the table without being flaky. I'll keep the `EXPECT_GT(peak, 0.0)` check as well, so a measurement that silently returns nothing cannot pass. The export step for the points-only site is asserted to succeed before anything is measured, because a failed export would make the peaks meaningless.

I use a separate site without parcels rather than reusing the existing one. With parcels present, the reader probably still needs the points together to resolve corners, so that path cannot show the streaming benefit. That means the shared test helper `WriteLargeSite` needs an option to skip writing parcels. It should default to writing them, so every existing caller keeps producing the same file. The A99 marker is still written either way, so the file structure stays valid with an empty parcel section.

The new block belongs inside the same platform guard as the other peak measurements, before the `#endif`, because peak measurement is probably only available there. The reader change that does the actual streaming lives in other code, which still needs a look to confirm it chooses the streaming path exactly when no parcel data is present. The test only pins the observable memory bound and that both commands run.